The Bluetooth transport is tied directly to libbluetooth, so that library has to be present wherever our library is loaded, even for callers who never open a Bluetooth connection. Machines without BlueZ installed should still be able to load and use everything else. When Bluetooth is requested on such a machine, the open call should fail cleanly, returning the usual no-socket result, and log why the Bluetooth library is unavailable. It should not fail at load time or crash. Behaviour where BlueZ is installed must stay the same.

Today BluezBluetooth calls libbluetooth directly. bachk and str2ba check and parse addresses, sdp_connect and sdp_close open and close the service directory session, and sdp_uuid128_create, sdp_list_append, sdp_service_search_attr_req, sdp_get_access_protos, sdp_get_proto_port, sdp_list_free and sdp_record_free run the serial-port lookup. Because each of these is a direct call, the linker records a hard dependency on the shared library. A host without BlueZ then cannot load us at all, even when nothing Bluetooth-related is used.

My plan is to resolve these entry points at run time and have BluezBluetooth call them through a table of function pointers, a BluezFunctions, handed to its constructor and held as a const reference in bluez_. The loader, loadBluezLibrary, either returns the table or returns nullptr and fills a reason string. In bluetoothOpen I load first. On failure I log "Bluetooth library missing" with the reason and return kNoSocket before any platform object exists. That keeps the failure inside the one operation that needs Bluetooth. I still need the structs and constants (sdp_record_t, uuid_t, RFCOMM_UUID, SDP_RETRY_IF_BUSY), so the new bluezlibrary.h probably pulls in the BlueZ headers for types only. The class header then drops its own includes. Since bluez_ is a reference, the table has to outlive every BluezBluetooth. The loader probably keeps it static, and I should confirm that.

Two helpers in the anonymous namespace stop working as free functions because they called the library directly. rfcommChannelOf becomes a private const member so it can reach bluez_. toBdaddr does no library calls and stays where it is. freeRecord was passed as the element destructor to sdp_list_free, and a plain function pointer cannot carry bluez_ with it. Rather than storing the table in some global for that callback, I free each record myself in a loop over records, then free the list nodes with a null destructor. That gives the same result without hidden state. The protocol list cleanup in rfcommChannelOf already used this loop-then-free pattern.

Edge cases are the same as before. When the search fails or finds nothing, records is null, the loop does nothing, and the list free gets null just as it did before. Only the first record's channel counts. The result must still be above 0 and at most kHighestRfcommChannel. session_ is still reset to nullptr after endServiceLookup, and it is only closed if it was set.

Every place that builds a BluezBluetooth must now supply the table. The default constructor goes away and an explicit constructor replaces it. bluetoothOpen and the address conversion test are the users I know of. I should search the project for any others, and also check the build files so the link-time dependency on libbluetooth is actually dropped and the dynamic loading library is linked instead.

For tests, the address text conversion cases should keep passing unchanged through the loaded table. The test should assert that loading succeeds and print the reason otherwise, so a missing library on the test host shows up clearly and not as a confusing crash. It would also be worth pinning down that bluetoothOpen returns kNoSocket and logs the missing-library message when loading fails, if the loader can be made to fail in a test.